The about box misbehaves once it is opened from more than one place. When the comparison window opens it, the box still belongs to the main window, so a window manager may not keep it with the window that is actually in front. Under a window manager, each reopening also lands one title bar lower instead of centred on the screen. The box should belong to whichever window opens it, each time it is opened, and it should always open centred on the screen, however many times it is shown.

Right now TAboutBox is created with one parent and keeps it. showEvent centres the box with move(centredOnScreen(screen()->geometry(), size())). For a window that has been shown before, move() is taken as the position of its frame. So under a window manager each new show probably shifts the client area down by the title bar. The fix there is to place the box itself, with setGeometry on a QRect built from the centred point and size(). A bare move() does not do that.

For ownership, I'd rather not make a separate box for each window. One box can be reparented just before it runs. That is an execOwnedBy(owner) that calls setParent(owner, windowFlags()) only when the parent differs, then exec(). Keeping the current flags matters, because setParent without them would turn the dialog into a child widget. The callers in the main and comparison windows probably need switching to this call; I still need to check them. Reparenting also means the box may be destroyed together with whichever window last owned it.

The test needs real owner windows that outlive the box, so a scope guard deletes the box first. It opens the box from the main window, then the comparison window, then the main window again. Each time it checks three things: parentWidget, that the box is still a window, and that the window handle's transientParent, read from inside the event loop, is the owner's handle. It also records geometry().topLeft() and checks it equals the centred point every time. showsCentred should compare geometry().topLeft() too, since pos() reports the frame.